The replay command does not honour `--names`. The night it replays is always gathered from the folder without regard to the naming rule the user chose, and the simulated watcher is never given that rule either. When a folder's images use .fit, .fits or .fts names and the default rule finds nothing, the user only sees "no FITS image with a DATE-OBS card" and gets no hint about what to change. Replay should select images by the chosen `--names` rule from start to finish. When nothing matches under the default rule but images would match under `--names any`, it should say so.

Right now `replay_night` is a mess. Its body opens with a complete second definition of `run_replay`. That copy parses the command line again, checks the folder again, gathers arrivals with `options->names`, makes its own `StagingFolder`, and then runs the replay. It mixes `options->` and `o.` freely. C++ does not allow a function to be defined inside another function, so this does not compile. Even read as intended, it duplicates work the real `run_replay` below already does, and the naming rule only ever reaches `s.name_rule` through that pasted copy. The real `run_replay` still calls `arrivals_in_order(folder)` with no rule, so `--names` never decides which images are replayed. I still need to check whether that one-argument overload even exists any more.

I intend to collapse `replay_night` back to what it should be: the replay of a night that has already been validated. It takes `o`, `folder`, `arrivals`, `staging` and `signals` from its caller and does nothing more. One option would be to keep the inner copy and delete the outer `run_replay`, since the copy looks more complete. I reject that. The outer `run_replay` owns the staging folder's lifetime, and its comment says the folder is cleaned up on every way out, including after a signal stops the loop. A second `StagingFolder` created inside `replay_night` would bypass that arrangement and leave two places that parse options and check the folder. So command-line parsing, the folder check, gathering arrivals and the "no image" diagnostics all stay in `run_replay`, and `replay_night` only runs the night.

Inside the flattened body, `s.name_rule` is set from `o.names` right after `Form_Load`, next to the `max_count` override. This matters because `Timer1_Timer` probably scans the staging folder under that rule. If the scan and the arrivals list disagreed on which files count, the watcher could skip images that were staged for it, or pick up ones that were not. The duplicated `max_count` assignment collapses into one. The remaining logic stays the same as it was in the nested copy: the lambdas, the CSV header, the pick bounds check that returns 2, the per-arrival loop, and the flush and EPIPE handling.

In `run_replay`, arrivals are now gathered with `parsed.names`. On an empty result, after the existing message, I add the hint, but only when the rule is `NameRule::specified` and a second scan with `NameRule::any` finds something. The hint text says the images use .fit, .fits or .fts names and suggests `--names any`. The extra scan happens only on that failure path, so a normal run costs nothing more. Under `--names any` an empty folder gets no hint, because none would help.

Beyond this function, I need to confirm three things. `Options` must carry `names` and the command-line parser must fill it in. `arrivals_in_order` must take the rule. And `State` must have `name_rule`. Those probably sit in other code that is changing alongside this.

Tests should cover these cases. A folder holding only .fits images with DATE-OBS, under the default rule, should exit 1 and print the hint. The same folder with `--names any` should replay and print the CSV header followed by rows. An empty folder, or one with no DATE-OBS, should print no hint. An out-of-range `--pick` should still exit 2, and a missing folder should also still exit 2.